When the installed-records file is edited (records removed, or the newest backup restored), the backup written beside it is made by copying the file again. The edit already holds the exact bytes it read, so the backup may not match them. The copy is also not forced to disk before the file is replaced. When the elevated helper makes it, its owner may not be the user who owns the original, whereas settings-file backups already keep that owner. Installed-record backups should behave the same way: exact bytes, synced to disk, and the original's owner and permissions.

Today removeInstalledRecords makes its backup with QFile::copy from the live file to a path from makeInstalledBackupPath. It then re-reads the backup and compares it with the bytes it read under the lock, deleting the copy if they differ. This works, but it is a second, weaker version of what the settings document already does for its own backups. There the backup is opened new-only and handed the permission bits and, when running as root, the owner of the file it protects. It is flushed and synced before the original is replaced, and removed if it comes up short. The installed-records path has no sync. I also cannot count on a copy made as root keeping the user's owner, so PixInsight running as that user could be left with a backup it cannot handle.

The cleanest fix is to make the settings document's backup writer a shared routine next to the other backup helpers. I'll call it writeBackupFile(bytes, to, ownerOf) and move copyOwnership and syncToDisk out with it. Then both callers use one implementation. Here I pass `original`, the bytes read under the lock, not the file path. That makes the backup exactly what the edit was based on and removes the need for the read-back comparison. Building the same ownership and sync handling a second time in this file would just leave two copies to drift apart.

While I'm in this file, removeInstalledRecords and restoreNewestInstalledBackup open with the same sequence. First the host-running refusal, then the inside-the-installation check, then acquiring the WriterLock. The order matters. The location check must come before the lock, because the lock file is created beside the target and would otherwise land outside too. I'll move that sequence into one helper that takes the caller's lock by reference, so the lock stays held in the caller's scope from the read through the read-back. The helper returns an EditResult, with HelperDone meaning "go on", so each caller can return the refusal unchanged. The messages and statuses stay as they are. The second liesInsideInstallation check just before the backup stays where it is.

Edge cases: writeBackupFile opens with NewOnly, so an existing file at the backup path makes it fail, much as QFile::copy refuses to overwrite. The message "Could not make a backup beside the file" still covers that. A short write or a failed sync removes the partial file, so the old "delete the copy if it differs" branch is not needed. On Windows copyOwnership does nothing and syncToDisk returns true, matching the settings document's current behaviour. The ownerOf argument here is the installed-record path itself.

Other places to update: the backups header gains the declarations, and its source file gains the sys/stat and unistd includes. The settings document drops its local copies, uses copyOwnership in replaceFile, and keeps calling syncToDisk, now from the shared code. I should check that nothing else in the project still refers to takeOverOwnership.

Tests should check these things. A removal leaves a backup whose bytes equal the pre-edit file, with the same permission bits. If the backup cannot be created, nothing is changed and no partial backup is left. The host-running and outside-installation refusals still come back with their statuses and create no lock file. Restore reports HelperNotFound with no backups, after the lock is taken.